A report whose script never ends (a while loop whose condition never changes, or a label that jumps back to itself) makes preparation hang. Neither the report's time limit nor Cancel in the progress window stops it, so the user has to kill the application. Such a run should end: at the time limit, with a message that says the time limit was reached, or quietly when Cancel is pressed. No pages should be kept either way. Separately, when a run is stopped at the page ceiling, the message should blame the run as a whole, not a particular object.

The robustness tests only cover the page ceiling today. The ceiling test checks that the one message box contains "reached 10 pages", which would still pass if the text also named some object as though its calculation had failed. The engine work that goes with this makes run limits a stop of the whole run. A check during script execution throws with a stored message, and Prepare reports that message on its own instead of as the running object's error. I want the ceiling test to pin the exact text, "The report has reached 10 pages, the most a run may prepare; it was stopped", so no object name can creep back into it.

For endless scripts, I put the loop in the title band's BeforePrintScript. That way it starts as soon as the first page forms. I use two shapes: a while loop and a goto to its own label, since they probably take different paths through the interpreter and both need to reach the limit check. Each case rebuilds the template from a clean scripted UI. The time-limit cases set TimeLimit to 1 with no progress window. The Cancel case sets TimeLimit to 0, turns on ShowProgress, and has the scripted UI press Cancel after five polls. Cancel is only looked at about ten times a second, so that case needs a real wait, but it must not need the time limit to end it.

Three assertions are the same in every case. Prepare returns false, no prepared pages remain, and the run finishes well under 20 seconds, which is a bound for a hang, not a timing claim. For the time limit, the errors are exactly one entry, "Time limit of 1 s reached". For Cancel, there are no errors at all, because cancelling is not a failure. At the end I restore ShowProgress and TimeLimit so later tests on the fixture start clean.